When someone closes a desktop reminder notification that has already been answered elsewhere, the desktop side decides to stay quiet by comparing the store's error text to the stale-reminder message. That ties behaviour to user-facing wording. If the wording changes, or another failure happens to read the same, the user gets either a needless error or a missed one. The store should say outright that an answer was refused because the reminder is no longer current, kept apart from the message shown to the user.

Today handle_native_answer takes a Result<Snapshot> back from Store::answer_native_reminder. On failure it checks `outcome.error() == kStaleReminder` to decide whether a dismiss needs no report. The only thing that marks staleness is a string match, which is fragile. It is also why this file includes the answers persistence header. I want the store to return a failure carrying an explicit kind (stale or other) next to the message. The desktop handler then tests the kind and sends only the message to kServiceErrorEvent. I could have added a separate stale-check query before answering. That would split the check from the transition, and the store lock is held so that the version read is the one the transition uses. So the answer itself should carry the kind.

The with_store lambda has to return the same expected type. The failure made when the lock can't be taken (kRestartChangeText) is of kind other, so a dismiss in that case still shows the main window and the error. The store maps its inner Result failures, including kUnknownAnswer, to other, and only the missing-answerable-task branch to stale. Tests should confirm both kind and message. Stale events with "pause" and "bogus" should come back as stale. An unknown answer on an open reminder, such as "Pause" with the wrong case, should come back as other. The dump should stay unchanged throughout.